Help entries that name a picture should be able to show it. Today the shipped-texts test insists every help entry's picture is "NULL", which blocks named pictures. Picture files should be allowed, as long as each named one actually ships beside the help file.

Right now EveryHelpNumberHasAnEntry asserts that each help entry's picture field is exactly "NULL". That was correct while the program had no way to draw help pictures. Now help pictures are to be read as HPGL plot files, with InstallHpglHelpPictures called during startup, so a help entry may legitimately name a picture. The old expectation would fail as soon as one does. I keep the "NULL" case as still valid. For any other name, I check that a matching ".plt" file exists in kDataDir. Dropping the check entirely would let a typo in a picture name slip through unnoticed.

The shipped data may come from a case-insensitive world, so I resolve the path with FindFileNoCase and only then call FileExists. That needs foundation/files.h. The failure message reports the picture name rather than the help number, so a failure points straight at the missing file. The other per-entry checks on the lines and the text stay as they are.